The media reader has to give every file a verdict, whatever state the file is in. Damaged videos (bytes changed, a stretch zeroed, cut short) can carry absurd durations or timestamps. When they do, the reader's seek and its data-end bookkeeping convert those values to integers or add them together in ways that can go out of range. A damaged file should get a plain failure rather than undefined behaviour, a hang, or a missing answer.

The seek routine works out a stream timestamp as llround(seconds / time_base) and casts the result straight to int64_t. The fallback, global = llround(seconds * AV_TIME_BASE), does the same. Both can come from a damaged file's duration. That value can be NaN, infinite or huge, and the time base can be zero, so llround overflows and the result is undefined. The data-end tracking in the packet path adds packet->pts (or dts) to the packet duration as int64_t before converting to double. If a corrupt pts sits near the top of the range, that sum overflows.

I'll add a small helper that turns a double into an int64_t only when the value is finite and its magnitude is at most 9e18, and reports failure otherwise. In seek, I'll read the time base first. If it is not positive, or either conversion fails, seek returns false, just as a failed seek already does. I'll compute both values before calling av_seek_frame, so the fallback never has to convert anything itself. Clamping was an option, but a value that is out of range is no timestamp at all, and seeking to a clamped value would only hide that. For the data end, I'll convert each term to double before adding. That way the sum can't overflow, and the integer path is gone.

The test should build damaged copies of a short clip in several containers, with bytes changed, stretches zeroed and the file cut off, and seed the generator so every run is the same. Each check and probe must be answered exactly once, in order, within the time limit.